Today the game's random generator only ever starts from the C library's unseeded state. The daily game needs generators that reproduce the sequence srand(date) gives. Replays also need to know how many numbers were drawn before a game began, so they can resume from that point.

Right now GameRandom has only a default constructor. It hard-codes seeds[0] = 1, fills the 31-word lag ring with 16807-multiplier values computed by Schrage's method, and then discards 310 outputs. That matches glibc's unseeded rand(), but nothing else. For the daily puzzle I want separate field, row and colour generators seeded from the date, the way srand would seed them. The cleanest approach is a seeded constructor that runs the same setup. The default constructor then delegates to it with 1, so the existing sequence stays identical. A seed of 0 has to behave as 1, the way glibc treats it, and the uint32_t seed gets cast to int32_t for the Schrage step.

Replays need the count of numbers drawn before a game starts. I'll add a draws_ counter that Next increments. The constructor's 310 discarded outputs also go through Next, so the counter has to be reset to 0 at the end of construction. Skip(n) simply calls Next n times, so the counter stays consistent. The tests should compare the seeded generator against a forked srand(seed) child for several seeds, including 0. They should also check that Skip(1000) leaves Draws() at 1000 and reaches the same state as 1000 calls to Next.